CommandChannel mixes two jobs today: it owns the serial port's details (port name, port list, opening) and it routes commands, with a publisher for the remote side bolted on. Serial and remote should become interchangeable transports behind one channel, so remote sessions no longer need special-casing. The main window still has to fill its port list and check the configured port as before.

The main window reads the configured port from shell_.channel().portName(). It reads it in the constructor, to decide whether to refresh, and again in refreshPortList. That method also calls the static CommandChannel::portList(port), which lists the PC's serial ports plus the configured name when it is none of them. Once the serial details move into their own transport object, CommandChannel no longer has portName or portList. Its channel exposes the serial transport through serial(). So these call sites must ask serial() for the port name and SerialTransport for the port list.

The window does not need to know which transport is active. It only cares about the serial port's configured name, so going through serial() directly fits better than going through active(). The behaviour should stay as it is. A test should check that the port combo box still lists the real ports, keeps a pseudo-terminal or unplugged configured name, and selects it. Shell's readSettings and FormActivate and the CLI session's isOpen check need the same switch to serial(), and they probably are not the only ones.